The app cells in the folder popup can't take keyboard focus, so a keyboard user can't Tab into the popup or pick an application without the mouse. The popup is also getting a height limit and scrolling, with cells created as their rows come into view, so a cell's icon should not be redrawn just because the cell moved. Wanted: cells that Tab reaches, with a visible ring around the focused icon, drawn in a colour the popup passes in. The ring should not appear when focus comes from activating the window or from a mouse click.

Today PopupAppIconView sets its focus policy to Qt::NoFocus. It takes hover and clicks, and it has an accessible name and a tooltip, but Tab never stops on it and it draws nothing for focus. Its paintEvent draws the scaled icon bitmap and then the name. setContent re-rasterises the icon into m_iconBitmap on every call, at iconRect's size times devicePixelRatioF(). That was fine while the popup laid out once. The popup is now gaining a maximum height and a first visible row, and it will probably call setContent again when it scrolls or re-lays out. Rasterising an icon file each time would waste work.

I'll switch the policy to Qt::TabFocus and not StrongFocus. That way a click gives the button no focus, and Tab reaches it. The popup itself handles arrow-key movement between cells, and the header documents that. The cell tracks a m_showsFocus flag. It is set in focusInEvent unless the reason is Qt::ActiveWindowFocusReason or Qt::MouseFocusReason, and cleared in focusOutEvent. Both handlers call update() and hand on to QAbstractButton. I'm not using hasFocus() in paint, because then a popup that gets focus as its window activates would show a ring nobody asked for. Filtering by reason keeps the ring for real keyboard moves, Tab and backtab, and also for programmatic focus from the popup's arrow keys, as long as that focus uses a reason other than those two. I should check which reason the popup uses when it calls setFocus.

The ring's colour comes in through setContent as a new focusRing parameter. The popup knows the theme, so the cell doesn't guess a palette colour. The ring is a 2-point rounded rectangle with an 8-point radius, drawn in paintEvent after the icon and before the name. It is inset by half its width so its outer edge reaches exactly kPopupFocusRingReach beyond the icon. That constant belongs to the popup layout, which has to leave that much room, so the ring isn't clipped at the cell's edge. I need to confirm the layout reserves that margin, probably in the cell padding. The ring uses iconRect and does not follow the hover scale. It sits outside the saved and restored transform.

For the bitmap I'll keep the existing one unless it is null, its pixel size differs from iconRect's size times the ratio, or its devicePixelRatio differs by a fuzzy compare. A scrolled cell keeps its bitmap, while a change of screen or icon size still re-renders. When m_icon is null the bitmap stays empty, the same result as before. Every setContent caller must now pass the ring colour, so the popup's relayout code and the header usage comment need updating.

Tests should pin these down. A Tab-focused cell paints the ring and a mouse-focused or window-activated one doesn't. Focus out clears the ring. Calling setContent twice with the same rect and ratio doesn't re-rasterise, but a new size or ratio does. Clicking still launches without leaving a ring behind.